Renaming a large folder of photos takes longer than it should. Much of the time goes into repeated work for each file and each shot: finding the shot and extension of a name again on every comparison, building new strings for every candidate name, and recording every name the run gives in the table of taken names, even when no later file could want it. Folders with tens of thousands of files should rename noticeably faster. Every file must still end up with exactly the name it gets today, with the same numbering and the same case rules for extensions.

Today `Pass::Run` builds the renaming order, reserves room in the taken-names table for every pending file through `ExpectNewNames`, and names each group of files that share a time and a shot. `RenamingOrder` sorts indices with a comparator that checks `stamped`, then time, and then calls `ShotOf` on both names, which searches for the first dot each time. `NameGroup` allocates fresh `shared`, `alone` and `names` vectors per group and calls `ExtensionOf` inside a nested `any_of`. `LowestFree` copies each extension into a `std::string`. Every successful `Try` inserts the new name into the taken table, and `NewNameOf` builds the stamp string and then concatenates it with the suffix and extension.

The cost is spread thin, with small allocations and repeated scans everywhere rather than one hot spot. So I want to fix it in several places at once. I will store the dot position once in `ListedFile` when a name is added and expose `shot()` and `extension()` as views. That replaces the two free helpers in this file and lets `lowest_` hold `string_view`s into the listed names. This is only sound if the stored names never move, which `Store` probably guarantees, but I need to check it. For the dot, I cap the position at `UINT16_MAX`. Past that point the tail would be read as an extension that no stamp name can equal, which is harmless.

For the sort, I put the stamped flag and the time into one 64-bit key, with the inverted flag in bit 63 so stamped files still come first. Most comparisons then end on one integer compare, and only ties reach the shot and name. This relies on the packed time never using the top bit, which I must confirm. The per-group vectors become members that I clear and reuse. `NewName` gets an overload taking the `DateTime` that writes the stamp, the " (NN)" suffix and the extension into one buffer. It has to agree exactly with `Suffix`, so attempt 1 must carry no suffix.

The larger saving is to stop remembering names no one can ask for. A name the run gives can only be wanted by another file of the same time, and files of one time and stamped flag are named next to each other, with all the stamp-name holders first. So a group can skip entering its names when four things all hold: its head is not stamped, it has a single member, the file before it in the order differs in time or stamped flag, and so does the file after it. In that case `Moved` takes a flag and leaves the table alone, and `LowestFree` is neither read nor bumped. If a name were wanted after all, the rename itself would still refuse it, so correctness does not rest on this guess. With most files now skipping the table, the up-front reserve is no longer worth it, and I drop `ExpectNewNames` along with `NameTable::Reserve`.

I will also make the table's hash fold and mix eight bytes at a time. It must still treat ASCII capitals as small letters so that names differing only in case meet, and it must not touch bytes that are not letters.

Tests should pin down that names come out unchanged in several cases: folders mixing stamped and unstamped files, shots whose extensions differ only in case, lone files in a second beside groups in the same second, and stamped files freeing names that others want. The new `NewName` should match the old one for attempt 1, for a two-digit attempt and for an empty extension. The hash should be equal across case variants, and correct for names whose length is and is not a multiple of eight.